The utility ignores its command line, so it cannot answer --help or --version, and it cannot be told to keep its data in a chosen folder. Users who run it from a terminal or a script need help and version text, clear refusals of bad options, and the option to use a data folder. That must work without a display. When the folder cannot be entered, launches from the menu need a visible error too.

Today main sets a couple of Qt environment variables, builds the QApplication, and hands control to OVDsUtilApp::InitInstance; argv reaches only Qt. Because the QApplication constructor needs a display connection, anything done after it fails on a headless machine. So I parse the arguments first, into a StartRequest, before any Qt object exists. Help and version go to standard output and return 0. A refusal goes to standard error, prefixed with "relvanta-utility:", and returns 2, the usual exit code for usage errors. Only the Run action carries on. Entering the data folder also happens before the application object, since the working directory should be settled before Qt or the app opens files. I still probably need to check whether Qt's own argument parsing conflicts with our options.

A failure to enter the folder is different. Someone who starts the program from the menu has no terminal, so the error has to be shown in a dialog through TheOperator().MessageBox. That needs the QApplication, so I keep the error string, construct the application, then report to stderr and the box and return 1. ParseCommandLine, UsageText, VersionText and EnterDataFolder live in new app modules. Tests should pin each action's exit code, which stream gets the text, that an unknown option is refused, and that a run without the data-folder request never attempts the folder.